The delay chart tells sighted users which number is pointed at, with its figures, through the outline and the tooltip. A screen reader gets nothing when the pointed number changes, by mouse or by the arrow keys. It should hear that number and its figures each time the pointer moves to another.

Today `point` updates `m_chart.highlighted`, lays out again and emits `pointed`, and `setStatistics` does the same for the current number after new figures arrive. The only text about the pointed number reaches the tooltip, so assistive technology has nothing to read. I'll add a small private helper that builds the description from `statisticsText(m_chart.highlighted)`, prefixed with "Numero ". I'll call it from both `point` and `setStatistics`, just before the signal is emitted. Putting it on the widget's accessible description suits this case: Qt tells screen readers when a description changes, so I don't need a custom accessibility interface.

Two edge cases. When there is nothing to describe, `statisticsText` gives an empty string, and then the description should be cleared, not left as a bare "Numero ". I'll also set it only when it differs from the current one, so that a refresh that leaves the text the same doesn't trigger a repeat announcement. The class comment in the header should mention this. A test should check the description after pointing, after new statistics come in, and that it is empty when there are no figures.